When a PDF is attached to an existing document, the import thread re-reads the document after the file is in. If that refresh fails once the run has ended, the error should not escape the thread or crash the process. It should go to the library's last-chance error handler as a single report, and the run should still count as finished.

The import thread attaches the new file and then refreshes the document from the database. The test fixture already collects unhandled errors in m_arsUnhandled, which suggests a last-chance handler exists. From the test's framing, the refresh after the run probably has no catch of its own today, so a failure there would escape. I want that failure caught and passed to the last-chance handler. Silently swallowing it would hide a real inconsistency, and rethrowing would take down whatever drives the thread.

To pin it down, I plan to import old.pdf, start a thread that attaches new.pdf, and in the RunToEnd callback wait for the thread. Then I rename tblDocument so the reread cannot succeed. The test should assert three things: RunToEnd does not throw, it still reports finished, and exactly one unhandled error is recorded. Afterwards the test renames the table back so teardown and later tests keep working. Where the refresh happens and how the handler is reached still needs a look in the thread code.